The reader benchmark has two problems. Its ratio report prints ANSI colour codes even when output goes to a pipe or a file, which clutters logs and saved results. Running it with --help or -h lists only the library's --benchmark_* options and never mentions the --load-and-compose FILE mode used for heap profiling. I want plain text whenever stdout is not a terminal, and a help message that documents both forms.

RatioReporter derives from benchmark::ConsoleReporter and uses its default constructor. I expect that default to turn colour on unconditionally, so escape codes end up in redirected output. Rather than ask users to pass --benchmark_color=false, I'll have the constructor pick the options itself. A small helper checks ::isatty(STDOUT_FILENO) and returns OO_Defaults on a terminal and OO_Tabular otherwise. Tabular keeps the table layout without the colour bit. I need to confirm that OO_Defaults includes colour in the library version we build against, that <unistd.h> is included, and whether an explicit --benchmark_color still overrides the constructor choice. That last point is worth a look.

For help, main only recognises --load-and-compose, and everything else goes to the library. When argv[1] is exactly --help or -h and there are no other arguments, I'll print our own usage first. It reuses the existing heapProfileUsage string and adds a short line describing --load-and-compose. I'll flush stdout so this text can't interleave with the library's output. Then I'll rewrite -h to --help so the library prints its option list and exits. I use a static char buffer because argv entries are non-const. A test should pin down that -h and --help both show the load-and-compose line, and that piped output contains no escape sequences.